The build-time icon renderer, which turns an SVG into a square PNG, still starts a full Qt GUI application and forces the offscreen platform just so it can run without a display. It should render without needing any window-system setup, so headless builds stay simple.

Right now the renderer checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. Then it constructs a QGuiApplication before parsing SIZE and rendering through QSvgRenderer into a QImage with a QPainter. All of that exists only to keep builds working without a display. Painting vector shapes into a QImage does not need a platform plugin or a GUI application at all, so the whole dance is unneeded overhead and another thing that can break on build machines.

I plan to drop the QGuiApplication include, the environment tweak and the application object, and to leave a comment explaining why there is none. The caveat is text: rendering glyphs would need a font database, which depends on the GUI application. The icon draws no text, so the comment should say that clearly, and it warns anyone who later adds text. A test should render the icon headless with QT_QPA_PLATFORM unset and check that the PNG has the requested size and is not blank.